The handshake tests against the simulated chip have become long and repetitive. The table in VersionAndFaultsOfTheChip repeats near-identical rows, gives each row a name string that is passed to every assertion, and spells out "not checked" sentinels by hand. The neighbouring tests re-assert things other tests already pin down. Other test files in the suite are being trimmed the same way. I want this file shorter and easier to read while still covering each distinct way the chip can pass or fail the handshake. A failing row must still be easy to identify.

Today VersionAndFaultsOfTheChip drives a table of cases. Each row carries a name, an option setter, the expected version, the expected output lines and an expected sleep time, with -1 meaning the sleep is not checked. The loop builds a SimulatedPropeller from the options, connects it, runs BootProtocol::Handshake and checks four things: the version, hostBitsOk, the recorded lines and, when sleptMs is not negative, the total virtual sleep. Every assertion appends c.name. Most rows repeat a trailing -1, and the setters all spell out the Options type. The result is a table where the boilerplate hides what actually differs between rows.

The rows are not all distinct behaviours. Versions 0, 90 and 255 cover the low end, an arbitrary value and the top of a byte. A separate version-1 row adds little, because the noise row and the later tests already expect version 1. Three flipped-echo rows at bits 0, 137 and 249 all test the same rule, that a wrong echo bit fails silently at once. I keep only 249. The "echo stops" row at 100 replies is the one whose loss I have to weigh. I judge that the silent chip, the missing version bits at 250 replies and the top-bit-missing row at 257 cover the timeout paths enough. Still, that is a judgement call, not a proof of equivalence.

I drop the name field and add SCOPED_TRACE with the row's index, &c - cases. Gtest then reports which row failed without me threading a string through every expectation, and there are no names to keep in sync with the rows. I give sleptMs a default member initializer of -1, so rows that don't care about timing simply omit it. Aggregate initialisation still works with trailing members left out. The setters become generic lambdas taking auto&. A captureless generic lambda still converts to the plain function pointer void(*)(Options&), so the set member keeps its type.

For the conditional sleep check I fold the if into a single expectation: compare c.sleptMs against -1 when it is negative, and against clock.TotalSleptMs() otherwise. For unchecked rows this compares -1 with -1 and passes trivially, which is exactly the old "skip" behaviour. For the silent chip the expectation remains 100 ms, and for the missing version it remains 8 * 50 + 10.

In the two standalone tests I remove checks that are duplicated elsewhere. The literal-version-bytes test only needs to show that Handshake returns 1. The "Propeller Version = 1" line is already exercised by the table and by the buffered-bytes test. I also rename it to LiteralVersionBytesAfterTheEchoGiveVersionOne, which reads more directly. In BytesBufferedBeforeTheResetAreNotTakenForTheEcho I drop the assertion on Rx().count - Rx().position. The test's real claim is that the stale buffered replies are not taken for the echo, and the final version and output checks prove that. Leaving out the internal buffer assertion also loosens the test's tie to Rx's layout. The explanatory comment about two leftover replies stays. The header comment shrinks to describe what the file now covers.

What the file must still pin down is the following: the version passes through for the edge values, and a bad echo bit fails silently. A silent chip times out after 100 ms. Missing version bits set every higher bit, giving -1 and -127. Noise before the echo is reported as lost hardware before the version is read. The host bits are always correct, and bytes left over from before a reset are ignored. The companion files for downloads, uploads and the simulated chip's header comment are being trimmed in the same spirit. Their lost assertions probably deserve a look to be sure nothing there was the only check of its behaviour.